In the Qt form backend, a TProgressBar with Style = pbstMarquee draws as an ordinary bar stuck at its Position instead of a busy indicator. A TListBox with MultiSelect = True also cannot show the model's multiple selection, because only the ItemIndex row is ever selected. Both should match what the form describes, so that forms using marquee bars and multi-select lists look right.

Right now Apply sets the progress bar's range from Min and Max in every case, so a marquee bar is just a normal bar. Qt shows a busy indicator when the minimum and maximum are both 0. So when Style is "pbstMarquee" I set the range to (0, 0), and otherwise keep Min and Max. The later setValue clamps Position to minimum and maximum, so it stays harmless in both cases. A test should set a marquee bar and check that maximum() is 0. It should then switch Style back to pbstNormal and check that the normal range comes back. That second check depends on Style being among the properties that recreate or reapply the widget, which it probably is.

For the list, Apply only calls setCurrentRow(ItemIndex). With ExtendedSelection, setCurrentRow would drop every other selection. So in that mode I loop over the items and set each one's selected state from c.Selected(i). Other modes keep the currentRow path. This pushes in the model's Selected state, which is stored separately once MultiSelect is on. The creation side needs a matching itemSelectionChanged handler that writes the selection back and fires OnClick. The currentRowChanged "choose" answer must be skipped in ExtendedSelection mode. Setting the selection inside Apply will emit itemSelectionChanged back into the model. That should be harmless, but it may fire OnClick more often than expected, so the test should pin an exact click count. It should also check that SetSelected on the model shows up as a selected widget item.